Writing to the pseudo-terminal can hang forever when nobody has the device side open, or when nothing reads it, because the write keeps waiting for the full input queue to drain. The write should give up and report failure instead, so callers and tests do not stall.

Right now PseudoTerminal::write loops until every byte has gone to m_master. When ::write fails with EAGAIN or EINTR, it polls for POLLOUT with a 100 ms timeout. It ignores what poll returns and loops again. If the device side's input queue stays full because no program reads it, the loop never ends. EINTR is a different case: the call was interrupted and should simply be retried with no wait.

So I split the two errnos. EINTR continues straight away. EAGAIN still polls for up to 100 ms, but a timeout or poll error (a return of zero or below) makes write return false. I don't wait longer or retry a few times, because a full queue that stays full that long almost certainly means no reader. A reader that is only slow still gets 100 ms on each full queue. The header comment on write should say false also covers the queue staying full for 100 ms. A test should write to a terminal whose device side nobody opens and check that write returns false quickly rather than hanging.